After an import writes journal lines and invoices, some of the accounts and subaccounts they name may not exist in the chart. Today the only fix is a full verification run with corrections, and that also rewrites natures, deletes EUR subaccounts and touches other things. An import should be able to create just the missing accounts inside its own transaction, with a title of its choosing, and change nothing else. It should also learn which codes could not be created.

Today Verifier finds missing codes through missingSubaccounts, which checkJournal and checkVatBooks call with inline SQL, and CrearCuenta creates them through insertAccount under the fixed kCreatedTitle. correct() switches off the progress handler and runs its own correction path, which I take to be meant for a full interactive run. The checks in checkChart and checkSubaccounts also fix natures that differ from the reference chart and delete EUR subaccounts. An import needs none of that. So I will add a completing_ mode in which those other corrections are skipped. In that mode correct() wraps each creation in a record savepoint through inRecordSavepoint, so the caller's write transaction survives a failure. The title is kept in createdTitle_ instead of the constant. I will move the two SQL queries into journalSubaccounts and invoiceSubaccounts so the new routine can reuse them.

A subaccount takes its nature from its account and its heading subaccount. In completing mode, a ten-digit code first gets its three-digit account and, unless it ends in 000000, its heading subaccount made before the code itself. One creation can call for another, so I loop rounds until a round creates nothing, capped at eight as a guard. A code whose nature cannot be found (629 with no 62) comes back as a failure. The test should pin the exact failure texts, the titles and natures of the created rows, and that the EUR and unbalanced findings are still there afterwards.